The game's interface strings are fixed in Italian and cannot be localised. In the hiscores window, every user-visible text is built as a hard-coded literal, so no translation tool can pick it up and no loaded translator can replace it. That covers the window title, the heading, its tooltip, the "(The Best)" caption, the OK button with its tooltip, and the frame caption. The same holds for the other dialogs and the main window. These texts should be marked for translation so the game can ship in other languages, with Italian kept as the source text.

At present Form4's constructor passes QStringLiteral values straight to setWindowTitle, makeLabel, setToolTip, makePictureButton and the ClassicFrame constructor. Those strings never go through Qt's translation system, so lupdate cannot extract them and an installed QTranslator has no effect on them. The object names are also QStringLiteral, but they are identifiers rather than user text, so they must stay literal.

The simplest fit is to wrap each visible string in tr(). Form4 is a QObject subclass and presumably declares Q_OBJECT, which tr() needs to resolve the "Form4" context. I still need to check the header for that macro; without it the strings would land in the base class's context. I am keeping the Italian source text as-is rather than swapping it for English, because the current look depends on it and translations can supply the other languages. "&OK" also goes through tr(), so a translator can move the mnemonic.

The same treatment is going into Form1, Form2 and Form3. Form1's table-driven labels are one place where tr() cannot be used directly, because the texts are static char arrays. They get QT_TR_NOOP for extraction and QCoreApplication::translate("Form1", ...) at use. The accessibility helpers also build sentences by concatenation, such as "caption: value" and "x e y". Those become translated format strings with placeholders so word order can change. Form4 has no such composition, but I should look over the rest of its file for runtime-built texts like score rows.

A test should load a small translator with a known translation for one Form4 string, such as "Migliori punteggi", construct the dialog, and check that the frame caption shows the translated text. It should also check that without a translator the Italian texts are unchanged.